The word "Spec" now means two unrelated things in the dialog code. A control's font, meaning the family, pixel height and bold flag it asks for, shares the suffix with the static form description types: the form, its controls and its images. Readers mix up the font a control holds with form layout data. The names should make clear that a control's font is the font it was given, separate from a form's layout.

TControl keeps a TFontSpec in fontSpec_. SetFont fills it, the constructor copies it from the parent, and FontSpec() exposes it. TComboBox::FitFieldFont reads it to hand to Win32Ui::FontToFit, and MakeFont builds the HFONT from it. In the same dialog layer, TFormSpec, TControlSpec and TImageSpec describe static form layouts. The shared suffix suggests the font struct belongs to that layout family, which it does not. Since the form types are moving to layout names (TFormLayout, TControlLayout, TFormImage), I'll rename the font struct to TFontChoice. Its accessor and member become FontChoice() and fontChoice_. The helpers' parameter becomes chosen, and the local variables in the dialog window code become layout.

The rename alone changes no behaviour. The fields Family, PixelSize and Bold stay as they are, and so does the FitFieldFont guard on PixelSize == 0. Every use has to move together: the header declarations, TControl.cpp, the Win32Ui font header and source, the dialog window sources, and the include of the moved form header. I should search the rest of the project for leftover TFontSpec, FontSpec() or TFormSpec references. A clean build is the main check. Existing font-fitting tests, if any, should pass unchanged.